The QSO index keeps, for every (call, band), a separately allocated list of stored records. In a real contest log almost every call is worked once per band, so nearly every key pays for its own heap allocation that holds a single entry. On large logs this wastes memory and slows intake. I want the per-key storage to cost no extra allocation in the common single-QSO case. Dupe marking on add, removal of a stored QSO, and promotion of the next same-mode QSO to counted must all behave exactly as they do now.

Today `QsoIndex::byCallBand` maps each key to a `std::vector<IndexedRecord>`. `AddQso` walks that vector and flags the new record as a dupe if any earlier record has the same mode number. `RemoveStored` walks it with an iterator. It skips other modes and notes through `first` whether the match was the first of its mode. It erases the matching record from `qsoLog`, `recordSeq` and the vector. When the erased record was the counted one, it uses `find_if` from the returned iterator to promote the next same-mode record, clearing its dupe flags and its dupe line. The allocation cost comes from the vector itself: any non-empty vector allocates, even for one element.

I am giving each key a small container, `IndexedRecords`, that stores the first record inline and only spills later ones into a vector. A reserved-capacity vector or a general small-vector type would also work. This is simpler, though, and it matches how the data really falls out, since one record per key is the norm. The container offers only `size`, `empty`, `operator[]`, `push_back` and an index-based `erase`. That means both call sites move from iterators to indices. In `RemoveStored` I read `seq` into a local before erasing, because after `erase(i)` the slot `i` holds a different record. Promotion then scans from `i`, which now names the element that followed the erased one, just as the returned iterator did. It stops at the first same-mode record, and only when `first` is set. The `find_if` and the `sameMode` lambda go away, so an `<algorithm>` include here is probably no longer needed. The header needs `<cstddef>` for `ptrdiff_t`.

The edge cases sit in `erase`. Removing index 0 while spilled records exist must move the front spilled record inline and drop it from the vector. Removing index 0 of a lone record only decrements the count. Removing index `i > 0` drops `more_[i-1]`. When the last record goes, `records.empty()` must still trigger removal of the map entry.

Tests should cover these cases:
- Removing the sole QSO of a key clears the map entry.
- Removing the counted QSO promotes the next same-mode QSO, even when a different-mode record sits between them.
- Removing a later dupe leaves the counted one alone.
- Adding after removals still flags dupes correctly, which exercises the spilled-to-inline shifting.